When documents are tagged and then merged into a batch, every document currently has its "__obj_id" and "__txn_id" stamps written into it before it is walked and shredded. Most of that writing is wasted, because the merger only needs the stamp values as cells. I want a way to merge a document as the tagger would leave it without touching it in the common case. The resulting rows and failures must be exactly the same as tagging first and then merging. Separately, the merged-column storage uses bare numbers 0–4 for atom kinds, which is error-prone and should use the real kind type.

Right now `Merger::add(const Object&)` takes a document that has already been modified. The walker shreds it into a `DocumentTable`, and the merger appends those rows to sparse `MergedColumn`s. The caller has to run `tagger.modify` first, so the stamps are inserted into the objects only to be read back out as leaves. I want a second overload, `add(Object& document, Tagger& tagger)`. It asks the tagger, through an internal accessor, for the stamps it would write, keeps them beside the document as `Stamps`, and walks with them. To make that work, I'll move the shared row-appending body into a private `append(const DocumentTable&)` that both overloads call.

The hard part is keeping the failures identical. If the walk refuses the document, or needs to measure it in a way the side stamps can't answer, I fall back. I write the stamps into the document for real and walk it again, so any refusal is raised from the stamped document, just as it would be without the shortcut. That is why the parameter is a non-const `Object&`: the document is written only on that fallback path. Debug mode in the tagger probably does more than stamping, so I'll state that `tagger` must not be in debug mode rather than try to reproduce it.

Stamp cells are text that isn't stored in the document, so `CellReader` handing out separate `boolean()`/`integer()`/`real()`/`text()` accessors keyed on raw column state is awkward. I'd rather give the readers one value, a `CellView` holding kind, payload and text, which the walker side can share. `CellReader::view()` builds it. For strings it slices `column.text` from `text_start_` up to the stored end offset; the ends rise monotonically, so the slice stays inside the buffer. `ForEachRow` builds the view once per entry and passes it to the callback `count` times, instead of passing the reader itself. That also stops callbacks from depending on reader internals.

While I'm changing these signatures I'll replace the `std::uint8_t` alternative numbers with `Kind`. The `kinds` vector becomes `std::vector<Kind>`, and `advance()` tests `Kind::String` instead of 4. `BoxedKind` keeps its bitset logic but spells its masks with `KindBit`: it drops the null bit, returns the single kind when exactly one remains, returns Double for exactly Int64 plus Double, and otherwise String. `kinds_seen` stays a `uint8_t` bitset. This relies on `Kind`'s underlying values matching the `ValueData` variant indices, as the `countr_zero` cast already assumes. I'll need to check that `AtomKindOf` and `KindBit` agree on that.

Other places have to follow. The merger's `store`, `payload` and `repeat_last` helpers take `Kind`. `AtomKindOf` returns `Kind`. The Arrow builders' lambdas switch from `CellReader` to `CellView`, with `cell.kind` and `cell.text` as fields. Their variant emplacement can use type names instead of indices. The walker needs a `Walk(document, stamps)` overload, and the tagger needs the internal compute/write access.

Tests should show that merging through the tagger overload produces the same Arrow batch as `modify` followed by `add`. That should hold for nested objects, for a stamped root, and for repeated rows. They should also check that a document the walker refuses fails with the same message both ways, and that it ends up stamped afterwards. The untouched document should stay unchanged on the normal path. Boxed columns that mix Int64 and Double, and columns of only nulls, should still resolve as before.